The stretch-blit test currently decides what each pixel should be by rerunning the same scaling arithmetic the drawing code probably uses. If that arithmetic is wrong, the test is wrong in the same way and still passes, so it proves little about whether enlarging copies each source pixel into a whole block, or whether reducing picks the top-left pixel of each block. The test should instead check a handful of pixels whose correct source was worked out by hand for each size pair. It should also still confirm that nothing is drawn outside the target rectangle.

Today stretchReplicatesOrSamplesExactly walks every pixel of a target that is four pixels larger than the block on each axis, with the block drawn at (2, 2). Inside the block it expects source.pixel((x - 2) * sourceSide / targetSide, (y - 2) * sourceSide / targetSide), and outside it expects black. That expression is integer scaling of the target coordinate, which is very likely the rule StretchBlt follows itself. A test that recomputes the answer with the implementation's own formula only shows that the two agree. An off-by-one or a rounding choice made in both places goes unnoticed, and a reader cannot tell from the test what the right answer actually is.

I want the expectations to be facts a person can check without running anything. For a fourfold enlargement, target pixels 4k to 4k+3 show source pixel k. For a quarter reduction, target pixel k shows source pixel 4k, which is the top left of its block. At equal size, the mapping is the identity. So each data row gets two more columns, a QList<QPoint> of target points relative to the block and a matching list of the source points they must show. I pick the corners, the first pixel of a new block (such as (4, 0) mapping to (1, 0)), a pixel in the middle of a block, and the last pixel, (31, 31) to (7, 7) or (31, 31) to (124, 124). These cover both ends of the range and the edges between blocks, which is where mistakes show up. The test compares target.pixel(targets[i] + QPoint(2, 2)) against source.pixel(sources[i]). Because Numbered gives every source pixel its own value, a match picks out a single source pixel.

Checking only selected points inside the block is weaker than checking all of them. I accept that, because the full check only held the code to its own formula. The points I choose are where the mapping changes, so they carry most of the value.

The outside check stays whole, but I state it more plainly. The target is targetSide + 4 on a side, so the band outside the block is rows and columns 0, 1, targetSide + 2 and targetSide + 3. One loop over a, across the full width, with b running over those four values, checks both (a, b) and (b, a) against black. That covers the frame two pixels wide on all four sides, so a stretch that spills past its rectangle by even one pixel, or is placed one pixel off, still fails.

The names of the data rows stay the same, and the setup stays the same: Numbered source, a black-filled RGB32 target, and the StretchBlt call. QCOMPARE replaces QVERIFY2 with a hand-built coordinate message, because QCOMPARE already reports both colour values.